korvane-job has no way to check a container or see what it holds short of actually decrypting it. Users want a read-only check that each container would decrypt, and a quick look at what a file is, both without writing, changing or logging anything.

Today the header comment lists run, listen, open, stop, pause and resume. Dispatch routes those and sends any other name to UsageError with kExitUsage. EarlyAnswer rejects a password given on the command line and returns kExitRefused only for run, kExitUsage otherwise. I'm adding two commands, test and info. Each goes in its own file under commands, as the layout asks, with one Dispatch branch each pointing at TestCommand and InfoCommand. The header comment and the usage text get their synopsis lines.

Test is meant to exit like run: 0 when every container passed, 1 when one failed, 2 when refused. So a password in the arguments has to give kExitRefused for test too, and I extend that condition in EarlyAnswer. Info keeps kExitUsage, because for info code 2 means bad arguments. A test should pin this down: test with a password in its arguments exits with the refused code, info with one exits with the usage code, and both names reach their handlers instead of "unknown command".